The startup probe that decides whether the kernel stamps received datagrams on arrival or only when they are read can wrongly report arrival stamping. If the probing thread is delayed between receiving its test datagram and reading the clock, a read-time stamp looks old enough to pass as an arrival stamp. Because the probe stops at its first positive answer, that mistake is permanent for the process, and later timing built on these stamps is then wrong. The probe should not give a false positive from scheduling delays.

The probe sends one byte to its own socket, sleeps 5 ms, and receives it with SCM_TIMESTAMPNS. Only after recvmsg does it read CLOCK_REALTIME. It counts the stamp as an arrival stamp when that read comes at least 4 ms after the stamp. With arrival stamping the gap is about the sleep, and with read-time stamping it should be near zero. But nothing bounds the time between recvmsg and clock_gettime. A preemption there makes a read-time stamp look old. The loop retries until m_On is true or 10 seconds pass, so a false negative just costs another round, but a false positive ends the loop and sticks.

I want any error to land on the retried side. So I take the reference time before sendto and compare the stamp against it. sleep_for waits at least its duration, so a stamp made on reading is always at least the sleep after the send. The probe reports on only if the stamp is less than the sleep after the send. A delay can now only push an arrival stamp past the limit, which the loop retries. To keep the sleep and the limit equal, I put the 5 ms in one class constant and drop the separate 4 ms margin. A comment should say why the order matters.

Both times are CLOCK_REALTIME, so a clock step during the probe could still mislead it. That is rare, and I leave it. A test should check that on a kernel with arrival stamping On() ends up true. It should also check that a delay between the receive and the later work can no longer turn a read-time stamp into a positive result.